The simulated dictation platform can't rehearse several things the real Linux helper now does. It can't make the microphone stop on its own partway through a run. It doesn't pass through termination requests, line-by-line output where interims may be replaced, or a refused background thread. Scenario runs should cover these paths the way real runs do.

Right now ScenarioProcess forwards writeOutput, readInput, runInBackground and exit to the real process, with runInBackground returning nothing. The process interface is gaining writeLine(line, replaceable), a bool from runInBackground and onTerminationRequest. I'll forward all three to real_ unchanged. That way a scenario run goes through the real writer thread, the real signal handling and the real report of whether a thread started. Faking them here would test nothing the host relies on. The only thing a scenario overrides on the process is preferredLanguages.

ScenarioAudio holds only the scenario today, but the engine it makes now needs the MainQueue. It uses the queue to post a delayed end of capture when the scenario asks for one. So ScenarioAudio takes and keeps a MainQueue& and passes it along in makeEngine. The timer can outlive the engine, and that is handled in the engine's shared state. The place that builds ScenarioAudio still needs a look, so that it passes the queue. A test should pin down three things: a delayed end fires the capture-ended handler, stopping before the delay suppresses it, and a termination signal cancels the session.